When a listing worker dies from a signal or exits without a report, the scheduler appends an explanation to the row's messages, and each of the two cases repeats its own newline-separator handling. I'd like the resulting message text to stay exactly as it is, but produced in one place, so a future failure reason can't get the separator wrong.

In Scheduler::finish, when the run is not interrupted, at most one of two explanations is appended to messages. The first is "listing ended by signal %d (%s)" when the worker did not exit normally. The second is "listing ended with status %d and no report" when it exited without reporting. Each branch prefixes its text with `more`, a const char* chosen up front as "\n" or "". Both branches repeat the same concatenation, and a third reason would have to copy it again. Relying on const char* plus a temporary string also reads awkwardly.

I'll have each branch just build the reason into a local std::string `why`. Then, in one place, if `why` is non-empty, I append the separator, computed from messages.empty() at that moment, and then `why`. The output must not change. A newline goes in only when earlier messages exist. Nothing is added when interrupted, or on a clean exit that has a report. The status and discard logic after this point stays the same. A test should check the message text for both failure kinds, with and without existing messages, and check that an interrupted run adds nothing.